The demo test runs every command listed in the repository's demo script against the single default demo scenario. The demo now needs to show `showdrives 1`, which only makes sense on a controller that has drives, such as the legacy HBA with two SATA drives. A command in the script can therefore name its own scenario file. The test should honour that choice, so it checks each command on the scenario the demo actually uses. It should also pin down the exact drive listing the demo prints.

Today `ScenarioOfTheRepository` takes the commands from `DemoCommands()`. For each one it builds a `WorkDir` holding `veskroc.cfg` and `demo-fw.bin`, runs the tool with the default `demo` json, and compares the output with `kBanner` plus the expected text. A command meant for another controller would run on the wrong firmware and fail, or test nothing useful. The script already uses `run "<command>" "<text>"`, so a third quoted argument is a natural place to name a scenario file. Keeping that choice in the script keeps one source of truth, rather than copying a per-command map into the test.

I'll add a small reader next to `DemoCommands()`. It reads the script under `QUORVEL_SOURCE_DIR`, finds the line starting with `run "` followed by the command and `" "`, and skips past the closing quote of the second argument. It then looks for another opening quote and returns the text up to the next quote, or an empty string when there is no third argument or no matching line. In the test loop, `scenario` starts as `demo`. When the reader returns a file name, that file is parsed from the source directory and used in place of the default.

The expected output for `showdrives 1` is the header line with 97 dashes, followed by one line per drive, at bays 1I:1:4 and 1I:1:5. Each drive line reads "Informational:Exposed to OS" and "usable:Yes". This matches what the drive-command test expects from the HBA scenario's clean run. The exit status stays 0 for everything but `bogus`. The demo script itself probably still needs its `showdrives 1` line with the scenario path added, and I should check that every command without a third argument still falls back to `demo`.